The key file is written owner-only, but any folders created for it on the way get default permissions, and the same save-privately steps are repeated by hand wherever such a file is written. Key files and the folders made for them should belong to the user alone, the same way everywhere.

Today WriteKeyFile calls TFileUtils::ForceFileFolder, opens a QSaveFile, sets ReadOwner|WriteOwner, writes the PEM and commits. Any failure throws EOSError with "file: errorString". The file mode is right, but missing parent folders come from the shared folder helper with whatever the umask allows. The folder-and-open steps are also duplicated here and in the object persistence save. With the shared helpers now creating missing folders as 0700 and offering one private-save routine, I hand the whole job to TFileUtils::SavePrivateFile rather than keep a local copy that could drift. Then the QSaveFile include is no longer needed here.

Behaviour to keep: the write is still atomic, and errors still raise EOSError naming the file. When open or setPermissions fails, the helper now cancels the pending write explicitly before throwing. Folders that already exist are left as they are. A test should check that a key written into a fresh nested path ends up with mode 0600. It should check that the parents it creates are 0700. It should also check that an unwritable target raises EOSError and leaves the old key untouched.